The line header strip and the column header strip each carry their own copy of two blocks of code. One builds and sends the WM_NOTIFY header notification to the parent. The other paints the strip off screen and copies it in one piece. The copies have already drifted: the order of the font, text-colour and background-colour setup differs between them, and only one explains why it paints off screen. Fixes made in one strip are easy to miss in the other. I want both strips to share one implementation, with visible behaviour and notifications unchanged.

Today CLineHeaderWnd::Notify fills an NMHEADERW. It sets hwndFrom to m_hWnd, idFrom to kLineHeaderId, the code, iItem and iButton, and a null pitem. It then sends WM_NOTIFY to the parent if there is one. CColumnHeaderWnd::Notify does the same with kColumnHeaderId. Paint in both creates a compatible memory DC and bitmap. It returns early if either fails. It fills the client with COLOR_BTNFACE, sets the text colour to COLOR_BTNTEXT and the background to COLOR_BTNFACE, selects the font when it has a handle, and calls the strip's draw routine (DrawRows or DrawColumns). Afterwards it restores the DC state, BitBlts the result to the paint DC and deselects the bitmap. Only the order of the state changes differs, and that order makes no visible difference.

I'll move both pieces into an internal header shared by the two strips, in the tq3 namespace: NotifyStripParent and PaintStripOffScreen. Each strip then makes one call. The notify helper takes the window and control id, since those are the only things that vary. The paint helper takes the paint DC, the client rect and the font, plus a callable that draws onto the memory DC. A lambda that captures client and calls DrawRows or DrawColumns keeps each strip's drawing private. The rejected alternative is a shared base class, which would put the strips' class hierarchy and message maps in play for about twenty lines of plumbing.

The edge cases must survive the move. The empty-client early return stays in Paint before the helper is called. The helper must still return without blitting when DC or bitmap creation fails. It must skip font selection when the font has no handle, and restore everything it selected. The column strip's comment about drawing off screen so a resize never shows half-drawn buttons belongs in the helper. Tests should check that a click or drag still reaches the parent with the right idFrom, code, iItem, iButton and a null pitem, and that both strips still paint with the button-face background.